Several spots repeat the same pattern: fetch a value, return -1 on failure, then run a membership test that can also fail. Some comments are also wrapped much narrower than the rest of the code. I want both made compact and consistent, with no change in behaviour.

In `Call::metric_group_view`, `member_values` can return null. When it does, the code returns -1 early, before `sub_metrics.reset()`, and only then calls `PySequence_Contains` and checks `member < 0`. That second check already returns -1. So I can fold the null case into it: compute `member` as -1 when `member_ids` is empty, and otherwise call `PySequence_Contains`. One error path handles both failures. The only real difference is ordering. On failure, `sub_metrics` is now released before returning rather than at scope exit. In both cases the exception is already set, so the `Ref` would drop it anyway. `group_table` in another file gets the same fold around its `scope_read` result.

I am also rewrapping comments to a wider column. These include the one on `group_has_sub_metrics` here and those on `bind_keyword` and `bind_defaults`. Their meaning stays intact. A test should pin down three things: a failing `member_values` or `scope_read` still yields -1 with the exception propagated, and both the member and the non-member paths behave as before.